Every test file for the receiver-side blocks repeats the same small helpers. Each has its own vector aliases, its own "read the state blob" function, and its own "run a block call over a whole input and trim to what it wrote" function. The copies drift and bloat the tests. They should all draw on one shared set of test utilities, and every test should still check exactly what it checks now.

In the mpsk_receiver tests, cvec and bytes are local aliases. The state function sizes a buffer from mpsk_receiver_state_bytes, fills it with mpsk_receiver_get_state, and returns it. The steps, bits and bits_real functions each size an output vector, call the block function with x.data(), x.size(), out.data() and out.size(), and then resize to the returned count. The differences are the output element type, the capacity (x.size() for steps, and 3 * x.size() for both bit calls), and for bits_real the input element type. The same state-blob pattern appears in symsync, dll, ratesync, specan, costas and ddc, and the block-call pattern in symsync, dll and ratesync. The shared test header already provides cvec and state_of, so I add bytes there, plus one templated outputs_of that takes the output type, the object, the block function, the input vector and a capacity. I rename state_of's "bytes" parameter to "size" so it no longer collides with the new alias.

The capacity stays an explicit argument rather than being derived from x.size(). The bit calls need three times the input length, and I state that reasoning in a comment: at most one symbol per input, at most three bits per symbol. bits_real takes a float vector, which is why outputs_of is templated on the input element type. The results should be bit-identical, so the existing tests themselves serve as the check. They must pass unchanged, the blob tests and the bit outputs included.